When two people create the next Modelo 349 return of a company at the same time, and the year already has returns up to the third quarter, one of them gets the fourth quarter. The other then gets the generic lock-conflict notice, as if a record were in use and retrying could help. That is misleading: no later period exists. The second program should instead tell the user that the year's returns already reach the fourth quarter and there is no later period for a new return. It must store nothing and leave the table out of edit mode.

Today, when two programs race to create the next return, the second one rereads the year on conflict. If the other program has already stored the period it wanted, it moves on to the next period. If the other program is still storing it, the second program refuses with the lock-conflict notice and stores nothing. The existing test already covers the period moving on, with the second program ending up at "4T". The case where that next step would go past the year's last quarter is not handled on its own terms. After the other program stores "4T", there is nothing left to advance to. The second program then probably falls back to the lock-conflict path, which suggests a retry that could never succeed.

The fix belongs where the next period is computed after a conflict. When the period just taken by the other program is already the fourth quarter, the second program should stop. It should show an "Aviso" saying that the declarations of that year already reach the fourth quarter (4T) and that there is no later period in which to create a new liquidation. I prefer this over reusing the lock notice, because the lock notice tells the user to wait. I also prefer it over silently returning nothing, because the user needs to know why no return appeared. The message should name the year so it reads correctly for any ejercicio. I still need to check whether the same wording should also appear when a single program presses "Nueva Liquidación" with "4T" already stored, so the two paths stay consistent.

Edge cases: the pending insert must be cancelled so the dataset returns to Browse, and nothing may reach the server. The year's periods must stay exactly 1T through 4T with no duplicate. The header comment of the test file should also mention that, past the year's last quarter, the second program is told there is no later period.

The test seeds 1T, 2T and 3T for 2016 directly on the server and opens two programs. It hooks the second program's onBeforePost so the first program creates "4T" exactly once at that moment. It then expects the second program's nuevaLiquidacion to return an empty string and to show exactly one dialog, of kind "Aviso", with that text. It also checks that tModelo349 is back in Browse state and that the stored periods are 1T, 2T, 3T and 4T.